The prompt interface (message boxes, input boxes, file and folder dialogs, clipboard) still sits in the core layer as core/prompts.h under the core namespace. Code outside core that needs to ask the user something, such as the test helpers that script answers, therefore has to depend on core. The interface should live in the shared common layer and namespace instead. Every implementation and user of it, including the scripted test double and the job-side wrapper, should keep building and behaving exactly as before.

The scripted test double is ScriptedPrompts, with its ShownPrompt record. It includes "core/prompts.h" and derives from core::UserPrompts. It spells out core::MessageIcon, core::MessageButtons, core::MessageAnswer and core::FileDialogRequest in its fields and overrides. Its source file already calls common::firstAnswer to pick the default button, so part of this machinery is already in common while the interface itself is in core. That split is what I want to remove.

I'll move the header to common/prompts.h and rename the namespace in each user. The other option is to keep a forwarding header or using-aliases in core. I'm not doing that, because it would leave two names for the same types and keep the old dependency hidden. In the test double, the include changes and every core:: qualifier becomes common::. In its source file, the using-declarations for MessageAnswer and MessageButtons change, as do the out-of-line signatures. The message declaration needs re-indenting, since the longer qualifier shifts the alignment of the continuation line. The override keywords must still match the base exactly, or the compiler will reject them, so these signatures are worth checking carefully.

JobPrompts lives inside namespace pw::core and names the types without qualification. Once the types leave core, it needs explicit common:: on its base class, its m_prompts reference, the local prompts aliases and its return types. Its defaulted buttons argument becomes common::MessageButtons::Ok. Other includers of the old header probably exist and still need a search. Behaviour doesn't change, so the existing tests are enough. They should still record shown prompts and answer unscripted messages with the first button once the build succeeds.